The benchmark comparison summary prints hard-coded targets ("target <= 1.10" for the time ratio and "target <= 2" for extra peak memory) next to each result. These figures are not thresholds the tool applies, and they mislead readers. The summary should report only the measured time ratio and the extra peak memory.

For each program after the first, the final loop in main prints the median time of the first program divided by the median time of the other one. It also prints the difference of their median memory divided by 1024 and labels that MiB. The format string includes parenthetical targets, "target <= 1.10" and "target <= 2". Nothing in the loop compares the numbers against them, so they are plain text that reads like a pass/fail check the tool never runs. Whatever goals apply depend on context and belong with whoever interprets the run, not fixed in the output.

I could turn the targets into real checks with an exit code, but that is a policy decision with its own thresholds and is beyond this task. I am dropping the annotations and keeping the same values and formatting (%.3f and %.2f). The program names and argument order also stay the same. Any script that parses this line is worth a look, because the text changes. A test would only need to confirm the summary line no longer contains "target".